Several places that read a record's fixed-size text field each repeat the same two steps. They stop at the first NUL within the field's size, then cut the text at the first 0xFF the analyzer never wrote. These copies can drift apart. One shared, tested way of reading such a field is wanted, so every field is shown the same way.

Today four call sites do the same thing by hand. The `written` template, `getProcTask` with its 42-byte text, `trimmedTitleLine` with `SafetyTitleSize - 1`, and `shownName`/`showName` through a local `stored` helper each build a string_view of `strnlen(field, size)` bytes and pass it to `kv::beforeUnwritten`. I want that pair of steps behind one exported function next to `beforeUnwritten`, taking a pointer and a size. Each caller keeps its own size argument, because the sizes differ: some use the whole array, others leave room for a terminator. `showName` still needs the NUL-bounded length to compare against, so it calls strnlen itself once `stored` is gone. The header needs <cstddef> for std::size_t, and the implementation needs <cstring>.

A test should fix the edge cases. Text stops at a NUL even when 0xFF follows it. A field with no NUL stops at the given size and never reads beyond it. Text stops at the first 0xFF before any NUL. A field that is all 0xFF gives an empty string, and so does a size of zero.